The output channel for log lines can only reach a file or a window through hook functions that those layers must install first. If a window sets itself as the output before anyone has installed its hook, the line is lost and the call fails with -1, and the window slot is an untyped pointer. A line with no slot set is simply dropped, so an application with a visible user has no way to see it. I want the file and window layers to plug into the channel directly, with type checking, and I want unrouted lines to reach the installed person (persona.h). The core should also stop writing evidence files into a temporary folder.

Right now the channel keeps `salida_archivo` as an `Archivo*` and `salida_ventana` as a `void*`, next to a global `Csalida_ganchos` of function pointers. `salida_texto` and `salida_clis` check that the matching hook is set, assert if it is not, return -1, and otherwise call it. The file layer installs its hooks from `Archivo::abre_actual` through `instala_ganchos_salida`, so the file path only works after that call. The window side depends on some other code installing `texto_ventana`. The tests use `reinterpret_cast` on a dummy int just to fill the slots. The real problem is that a slot and its behaviour are set separately, and the type of the slot is not the type of what sits in it.

I'll replace the hooks with a small abstract class `Cdestino_salida` that has two methods, `escribe_salida(texto)` and `escribe_salida_bytes(datos, n)`. Both slots become `Cdestino_salida*`. `Archivo` implements the two methods by calling `imprime("%s", ...)` and `graba`, and it maps a null text to an empty string. `abre_actual` no longer installs anything. Once that is done, `Csalida_ganchos`, `salida_ganchos` and the forward declaration of `Archivo` have no reason to stay in this header. I could keep the hook struct and only fix the order in which it gets installed, but an object that carries its own behaviour removes the failure case completely. The window layer has to implement the same interface, and that still needs a look. For `salida_clis`, the window still receives `lista.texto()` and the file receives `numero() * tam()` bytes.

The fallback is the second part. When no slot is set, `salida_texto` now returns `persona().salida(linea)` instead of 0, and the line it passes already has CR LF endings. The headless person still drops the line and returns 0, so existing behaviour does not change unless someone installs another person. I'll also remove `error_graba_lista` together with `gancho_dirtemporal`. That code did file I/O and looked up a temp folder from inside the core, and it was the only user of that hook. Any callers probably need to move to the layer that owns paths, and I have to check them.

For tests, a fake destination records what it receives and returns a fixed status. With both file and window set, the file takes the line and its status (5) comes back, while the window gets nothing. Then the window takes the line, then the callback. With nothing set, the headless person gives 0. A test person installed with `instala_persona` should receive "cinco\r\n" and return 7, and the previous person must be restored afterwards. The file-before-list ordering test moves to the fake destination, and the parked-evidence test goes away.